The alert-points dialog in the watch window (right-click a security's row) saves whatever was typed over the stored row, even if another workstation has meanwhile changed the target, stop, buy point or comment. That silently throws away the other person's edit. If the row was deleted meanwhile, the user only gets a generic "missing security" message. The save should go through only when the row is still as the dialog showed it. Routine price updates must not block it. When it is refused, the user should be told and should see the row as it is stored now.

Today `frmobject::Command1_Click` builds the typed `AlertPoints` and calls `SaveAlertPoints(db, Trim(typed.code), typed)`, which only returns a bool. The security code comes from `Text1[1]`. Apart from a database error, the only failure case is a missing row, and for that it shows `MissingSecurityText`. Nothing compares the stored row against what `fill` put into the boxes. So if another workstation changes 目标价 or 分析评论 between opening and saving, our write lands on top of theirs without either side knowing.

The cause is that the dialog keeps no record of what it read. I want `fill` to receive the whole row as read (an `AlertRow`) and keep it in `m_read`. The save can then hand that to `SaveAlertPoints`, which checks the row inside the write and reports a `RowState`. The code should come from `m_read.points.code`, not from the editable box, so the row we check is the row we opened. The check has to look only at the columns the dialog shows: name, code, target, stop, buy point and comment. Comparing the whole Detail row would refuse a save every time the quote refresh touches 市场价格, 涨跌幅 or 更新日期. That would make the dialog almost unusable during trading hours.

On refusal I show `RecordChangedText(state)` with style 48 and title "提示：", matching the catalog window's handling. What follows depends on the state. For Changed, I reload the row and refill the boxes, so a second save writes over the row as now stored. For Gone there is nothing to show, so the dialog closes. Nothing may be written back, because that would resurrect a row someone deleted. In either refused case `g_WatchTarget` for the row must stay untouched until a save actually succeeds.

The test belongs with the other alert-points tests in this suite. It uses a data-driven matrix: untouched, price updated, target changed, comment changed, and deleted. Each case opens the dialog through a right-click on row 2 and runs the "other workstation" SQL while the dialog is open. It snapshots every Detail row, types 20 into the target box by mouse and keys, and presses `Command1`. I need two small helpers. `detailRows` returns each row's columns joined by '|' in rowid order. `retype` selects a box's text and types over it. `RowTexts`, `RowState` and `RecordChangedText` come from the row-check header, so the test includes it.

For the accepted cases the test should pin down three things. No message box appears and the dialog closes. The table equals the snapshot with only 600000's 目标价 column set to 20, taking the code and target column positions from Detail's layout as the test assumes. `g_WatchTarget[2]` becomes 20. Comparing full rows, not just the target, proves the price columns written meanwhile survive.

For refusals the test checks that exactly one box appears with the right text. For Gone, it checks the dialog is closed, the table is unchanged, and the count for 600000 is 0. For Changed, it checks the table is unchanged at refusal and the dialog is still open. The five boxes plus the comment must equal the stored 证券名称, 证券代码, 目标价, 止损位, 买入点 and 分析评论. The watch target must still be the old value. A second save must then close the dialog without another box, leave the expected rows, and set the target to 20.